The encrypted-workbook fixtures are always written as version 3 compound files with 512-byte sectors. Applications save large encrypted files as version 4 with 4096-byte sectors, so the benchmark and conversion tests never exercise that layout. They should build real-world version 4 files too.

Right now encryptWithDefaultPassword in this benchmark file encrypts the plain workbook with encryptAgile under VelvetSweatshop. It then calls test::writeCompoundFile with an EncryptionInfo and an EncryptedPackage stream. The conformance test assembles the same two streams by hand in two places. That writer gives us no choice of version, so every encrypted file is version 3. Large files are exactly what this benchmark opens, and those are the files an application would save as version 4. So the benchmark is timing a layout users rarely produce for big workbooks.

I'll put one helper, compoundFileOf, next to the encryptors in the ooxml_encryptor support code. It takes the streams and a version and defaults to 3. Then no caller has to repeat the stream names, and compound_file_writer.h can be dropped here. The helper should take the version explicitly rather than switching on file size, because the conversion test mixes versions across variants. The benchmark asks for version 4, with a comment saying why. The test should check that each variant still converts to the plain output under the version it is given, so that the variants between them cover both versions.